Report templates can now declare parameters, and the report button and batch export both take them. The designer's preview ignores them, though. A template whose query refers to a parameter cannot be previewed with real answers, and its field list may fail to load. The designer should ask for the parameters before each preview, the same way the report button does, and show the last answers by default. Field discovery should still work without asking. The property panel should also be able to open the designer's dialogs for properties that need one, such as editing the parameter list.

Today `preview()` reruns the template's own query through `m_session.runQuery` with no bound values. It then builds the pages with `ReportFiller(model(), rows, name, m_session.subreports)`, which never sees any parameter answers. `refreshFields()` also runs the query for columns only, with nothing bound. The runner's signature now takes a `SqlParams` argument, and the record actions' runner prepares with params when they are non-empty. So every call here has to pass something. A query that uses a placeholder would otherwise fail, or come back without the right columns.

For the preview I want the same dialog the report button uses, `AskReportParameters`. It gets the template's parameter list, the completed values and the session's query runner, which it probably needs to fill choice lists. I'll keep the answers in a member, `m_parameterValues`, and seed the dialog with `ReportParameters::complete(model(), m_parameterValues)`. The last answers then come back, and parameters added since get their defaults. Cancel returns an empty optional, and then preview just returns and runs nothing. Once the user answers, the answers are bound for the query and also handed to `ReportFiller`, so expressions in the report can print them too. For `refreshFields` I won't ask anything. I'll bind `complete(model(), {})`, the defaults only, because opening the field list shouldn't pop up a dialog. This does mean a parameter with no usable default may still make the column query fail, and the existing error note covers that case.

The property panel already routes query and file editing through guarded handlers. I'll connect its `dialogRequested` signal to a shared `EditDesignerPropertyInWindow` helper, and then re-show the properties so the edited value appears. That needs the designer dialogs header and the parameter dialog header included.

A test should pin down several things. Preview cancelled at the parameter dialog produces no pages and runs no query. A second preview shows the previous answers. The filler receives the answers. The columns-only refresh binds defaults without prompting.